The browser tests are harder to read and maintain than they need to be. The association table repeats the same expected "Added Associations" block three times. The launch tests split into a data-driven test for paths and a separate test that runs four failure cases in one body, so a failure does not say which case broke. The sample-loading check is a chain of conditional comparisons. I want the same behaviour covered with less repetition: every launch case, starting or not, reported as its own named row, and the sample-load outcome checked in a compact form.

Right now the association data hardcodes the block our code writes, which adds text/html and application/xhtml+xml to quindo-edit.desktop under the added-associations section. It appears in full in the "no file", "other sections only" and "no final line break" rows. The exact-match rows like "lists of others" differ on purpose, because they merge into existing lists. So I can only pull out the three rows whose expected text ends with our fresh block. I'll define one QString constant with that block, placed before the row struct so it is in scope for the array. The rows become a prefix plus the constant. QString concatenation with a const char* prefix gives a QString, which the row field accepts. The behaviour checked stays the same.

The launch tests are the main smell. launchPassesBothPathsUntouched only takes a target column and always launches stub_. launchesNothingWithoutAProgram calls LaunchInBrowser four times: empty program with stub_ as target, empty both, a nonexistent program path, and the record file, which is not a program. It then asserts nothing started overall. If one of those four regresses, the failure gives no row name. I'll add a program column to the existing data function and turn each of those four calls into its own named row: "no program", "nothing", "no such program" and "not a program". The explanation from the old test body, that the target must not become the program and that a bad program fails silently, moves into a comment above the data function.

The test body then needs one rule for both kinds of row. A run is expected exactly when program equals stub_. The test already has argvOf(browser, stub), used a few lines earlier in the program-check test. It probably waits for a run and returns its argv when one is expected, and confirms nothing started, returning an empty list, when not. I want to check that helper's contract before relying on it. With it, a single QCOMPARE against either {stub_, target} or an empty list covers both cases. I still check the working folder only on the starting rows, through browser.waitForRun(). That second call has to see the same recorded run. I should confirm waitForRun can be called again after argvOf has already consumed it, or the working-folder check will dereference nothing.

One edge case: the "no program" row passes stub_ as the target. That is the point, since stub_ is executable and would record a run if the target were ever treated as the program. The "not a program" row uses f.path("record"), which is a plain file. I also need to be sure the fixture f is usable inside the data function, because it was only used inside test bodies before.

In the sample-load test, the current code sets loaded from the answer and then uses ternaries for caption and bytes, returns early, and checks fileName and docChanged. I'll handle the cancel case first: caption kNewUntitled, bytes "my unsaved work", return. Then one QCOMPARE of a std::tuple of caption, bytes, file name and docChanged against kSample, readFile(sample), the sample path and qint16(1). The path goes into one local so it isn't written twice. The trade-off is that a tuple mismatch message is less precise about which field differs. For four closely related fields I accept that. The dialog-file-name and focus checks stay after it as before. std::tuple may need the <tuple> header if nothing includes it yet.

What the tests should pin down is unchanged. The launched argv is exactly the program followed by the untouched target, from the current folder. Nothing runs for an empty, missing or non-executable program. Each of these now shows up as a separately named row.